The command-line chart command cannot cast solar or lunar returns. Users can ask for progressed, transit-progressed and directed charts against a natal chart file, but not for a return. The wanted behaviour is `--return solar|lunar` together with `--natal-aaf FILE`. It should give the first return on or after the given date, cast for the place given. Unknown values and mixing it with `--derived` or `--combine` should be rejected with clear messages.

The JSON output should also carry the return lots the window knows. The command-line composite should match the window's composite exactly, including its sect. The help text should list the house systems and ayanamsa choice now supported.

Today RunChart collects `--derived`, `--natal-aaf`, `--rulership` and `--combine` from the remaining options. It enters the derived branch only when a derived kind or a natal file is given. That branch maps `pr`, `trpr` and `dir` onto `cwProgressed`, `cwTrPr` and `cwDirected`. The derived input already carries a CalcWhat and the natal list, and the core offers `cwSolarReturn` and `cwLunarReturn`. So the missing piece is the option parsing, not the calculation. I add `--return` to the same loop and to the "missing value" check. Then I treat a non-empty return kind as a third way into the derived branch, where the natal file is read exactly as for progressions.

Inside that branch, `--return` and `--derived` are mutually exclusive, so I refuse the pair outright. I don't pick a winner silently. An unknown return kind gets its own message naming the expected solar or lunar. Only when no return kind is given does the existing `--derived` mapping run, and its error text stays as it is. The `--combine` guard must also refuse `--return`, and its message should name it. I keep the natal-file requirement as it is for the derived kinds. The wheel command is gaining the same `--return`/`--natal-aaf` pair, so the two commands should read alike.

For the composite, RunCombined builds its own chart today. It calls CompositeList on the two planet lists, copies the cusps, rebuilds the lines and derives Night from the Sun's side of the AC. The window's combined slot does the same thing separately, and two copies of the sect rule can drift apart. The model now has a CompositeChart taking the two charts, so I call that and delete the local version. I don't keep the local code and merely cross-check it. The header for the combined model is needed here. The controller test gains a check that this composite equals the window's composite in its first position and in Night, and that Night follows CompositeNight. That test pins down the shared behaviour.

The JSON output should expose return lots that the GUI shows. I add a call to a shared zodiac-JSON writer at the end of WriteChartMembers, right after the dignities. Putting it there means every chart written as JSON gets the lots: plain, derived, each batch line and combined. I still need to check what the writer emits for a chart that is not a return. Probably nothing, or an empty member, which I should confirm. Otherwise existing JSON consumers would see an unexpected change.

The help string for the command needs updating. It should list the extra house-system letters the core now accepts and the `--ayanamsa N|NAME` option under `--sidereal`. It should also describe `--return` as giving the first return on or after the date, cast for the place given. The core now routes flags through CalcFlags, so the ayanamsa setting affects derived calculations too. A sidereal return should therefore honour it without more work here, though that is worth verifying.

Tests should cover the new parsing paths. `--return` with no value should report the missing value. `--return` with a bad kind should name it. `--return` with `--derived` and `--return` with `--combine` should each give their own refusal. A solar return against a known natal file should place the Sun at the natal Sun's longitude, and its date should fall on or after the option date. Lunar should do the same for the Moon. For the composite, the JSON `night` of a combined chart should match what the window reports.